While a modal dialog is open, Tab or Shift+Tab past its last stop can send the focus to another open window. The focus should instead stay inside the modal dialog and cycle through its own stops, whatever other windows are open.

The root window test already covers tabbing out of a window's content. With a second window open, MoveFocusOutOfWindow hands the focus to that window and bumps its focusRequests. When the window is alone, the focus wraps to its content's first stop. Nothing pins down the modal case. There, handing the focus to a sibling window is wrong, because the user can't act on that window while the dialog is up. I still need to check how the root decides to pass the focus on, and make sure it looks at the window's modal flag first.

The test should set window.modal while the second window is still registered, then send a plain Tab. It should check that secondWindow.focusRequests stays at 1 and that the focus lands on `other` inside the dialog's own content. Afterwards it has to clear modal and drop the content's focus, so the alone-window case that follows starts clean. Since Tab order now follows reading order, the expected stop depends on where `other` sits in the layout.